The driver image loader is meant to refuse files whose section directory makes many sections point at the same statement bytes. Today it only limits the number of statements against the file size. A small file can still pass if it has a few statements with long texts, each reached by many sections, and then it asks for far more copied data than the file holds. I want the loader to refuse any image whose sections, added up, cover more statement bytes than the file contains. Loading should then stay proportional to the input size, and normal compiled images should still load.

Right now `parse_driver_image` walks each directory entry with `walk_section`, which only confirms that every statement (type word, the texts, the trailer) fits before the image end. It adds up the statement counts into `total`. After the loop it refuses the file when `total * kMinStatementBytes > size`, where the minimum is a statement with fourteen empty texts. That bounds how many statements there are. It does not bound how many bytes they span. A statement may be much longer than the minimum, so several sections that point at the same long statements pass the count check, while the data they make us copy grows with sections times text length. The existing test comment says "more statements than the file could hold", which is the wrong idea.

The thing to limit is the bytes the statements actually take, not a lower estimate of them. `walk_section` already moves `at` across each statement's real length, so at the end `at - e.statements_at` is exactly that section's extent. I'll have it report the extent through an out parameter and keep the boolean result for the fit check. The caller adds the extents up and refuses the file once the sum passes `size`. I check inside the loop, so a hostile directory fails at the first section that goes over instead of after walking all of them. The running sum never exceeds `size` before the next extent, which is itself at most `size`, so the addition can't realistically overflow.

Every statement takes at least `kMinStatementBytes`, so the sum of extents is always at least `total` times that. The new check therefore covers everything the old one did, and I can drop the constant and the trailing check. Sections with a zero count add nothing. Real files where sections do share bytes, but only a little, stay fine as long as the summed extents fit in the file. I'm treating that as an acceptable limit, though the compiler's output probably never shares anyway.

The existing many-sections test should keep failing with `kAcqStackNotDriverFile` and leave the slot empty. Its comment should describe unbounded copies instead of a statement count. I'd also like a case with one long-text statement shared by just enough sections to get past the old count check, which must now be refused. I'd also like a case where the summed extents come out exactly equal to the file size, and that one should still load.